Two focus-order tests each build their own Shift+Tab from a posted Tab key plus a held-Shift guard and a message pump. That duplicated recipe is fragile and easy to get subtly wrong. Tests need one shared way to send Tab or Shift+Tab to the focused window, with the backward case handled reliably.

Today the form test and the balloon-keys test both define a `tab` lambda that posts WM_KEYDOWN VK_TAB through KeyToFocus. They also define a `backTab` lambda that creates a THeldShift, posts the same Tab, and then calls PumpMessages(30) while Shift is still held. The reason is that posted keys carry no modifier state of their own. The Tab therefore has to be processed before the guard's destructor releases Shift, or the window sees a plain Tab. Each test repeats this ordering by hand, and the wait of 30 is a tuning value copied between files.

I want to replace THeldShift in the shared test utilities header with TabToFocus(bool backwards = false). It sends Tab, or Shift+Tab handled at once while Shift is held. Both lambdas then become one-liners. The implementation file also needs the function, and the old struct's definitions probably have to go. I should check that no other test still uses THeldShift. The existing step tables stay as they are, so they should still pin down the same forward and backward focus order.